Short function bodies and simple switch cases in this file (and its neighbours in the bx3 sources) are spread across several lines. Examples are one-statement constructors like Take's uid overload, Document::Register and Document::StartUndo, and the case labels in Document::AddUndo. Other code in the project already keeps such bodies on one line, so the layout is inconsistent and these files are longer and harder to scan than they need to be. I want these compacted to single lines, with no change in behaviour.

Right now the two-argument Take constructor, Document::Register and Document::StartUndo each wrap a single statement in a three-line body. In Document::AddUndo, the kUndoChange case and the default case put their statement and break or return on separate lines under the label. None of this affects behaviour. It only reflects a formatting policy where short bodies are always broken out. The same pattern appears in the element, plugin and icon-style sources: ElementLink::Set, DataTypeOf, the CommandData stubs and ElementTypeStyle. So this is a project-wide style shift and not a local fix. The consistent result probably comes from allowing short functions and short case labels on a single line in the formatter settings and reformatting all affected files together.

I keep the job purely mechanical. Multi-statement cases stay broken out: kUndoDelete has a guard, an assignment and a break, and kUndoNew has a guard and a break. Longer bodies like Document::Unregister are left alone too. Joining those would hurt readability and could run past the line limit. I won't reorder cases, touch the UndoRecord construction or adjust any condition in AddUndo. Any condition reading as a bug stays untouched because this change is layout-only.

No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again on these files produces no further edits. It's worth confirming that the formatter configuration, wherever it lives, is part of the same change so CI formatting checks agree with the new layout.